A recorded lesson does not replay the way it was recorded. Recording resets the lab and writes down only a bare reset, plus a race line if a race is on, so the lesson's set-up is lost: scheme, target, cues and the rest. Recordings should capture that set-up. Replays should also keep the speed the user has chosen.

Today Lesson::startRecording resets the lab and calls Recorder::start(lab). That writes a header, a "reset" line, and a "race <scheme>" line only when lab.race().active(). Whatever scheme, target or cues the user had set are wiped by the reset and never written, so a replay starts from a different place than the user meant. My plan is for start to take an Experiment. Lesson will build it with experimentOf(lab_, false), apply it to the lab so the recording truly starts from that state, and pass it in. The recorder then writes it through noteExperiment instead of special-casing races. Rebuilding the set-up from separate commands would keep missing fields as Experiment grows.

That creates a new problem for replays. A script's resets and experiments can carry a speed, and replaying them would override the user's choice. Lesson::play should save the speed across its own reset. Player::beforePass should restore the starting speed whenever it returns, both mid-cycles and at the end of the script. A test should record with a non-default set-up and check that the replay matches it. It should also check that the speed stays as the user set it.